The three commands that take `--fps` (eval, scene import and the apply options) do not check it the same way, so one value can be accepted by one command and refused by another. They should all accept the same frame rates: finite numbers above zero.

Today `RunEval` and `RunSceneImport` each carry their own copy of the `--fps` check. Each copy runs `std::from_chars` directly into `fps`, then requires that the whole text was consumed, that the value is finite, and that it is above zero. The apply option parser uses `ParseFloat` and only tests `o.fps > 0.0`. I still need to look at how `ParseFloat` treats infinity, NaN and trailing junk, but it is probably not the same rule. I will put one `ParseFps` next to `ParseFrameRange` in sequence, declare it in the header, and have all three call sites use it.

The helper parses into a local and assigns `fps` only on success. That keeps each caller's default intact on failure. Empty text, NaN, infinity, zero, negatives and trailing characters all fail. Because `std::from_chars` is used, a leading '+' or leading whitespace is refused as well. The error messages stay as they are. `<charconv>` leaves the two command files, scene import gains the sequence include, and sequence gains `<cmath>`. Tests should cover "24" and "23.976" passing, and "0", "-1", "", "abc", "24fps", "inf" and "nan" failing with the output value left unchanged.